Transfer code like the merge dialog reaches directly into main-window internals: the icon helper, the global main form and its calendar widget. That ties subsystems to the window's layout. These needs should go through a narrow interface the main window offers, and each call should do nothing when no main window exists.

Today frmMerge1 includes the main window's activity icon header and calls ActivityIcons::IndexFor to set kIconRole on each line. The store-and-summarise code parents its summary dialog on gMainForm. ListStoredSessions keeps its own markDay helper, which reaches into gMainForm->MonthView1 and MonthViewCells to bold a calendar day. Each caller depends on main-window internals, and the calendar code must remember its own null check on gMainForm. I want one header in the main window that states what other subsystems may ask of it: the window as a parent, the icon index and the icon, and marking an activity day. Every one of these is a no-op or returns a neutral value while no main window exists.

In this file the work is small. I swap the include and call mainwindow::ActivityIconIndex instead. The session-type-to-index mapping must stay the same: 1 for manual or other types, 2 for speed or GPS, 3 for heart rate only, and 4 for heart rate with speed and GPS. frmMain's list also needs to move to the new role constant. The ActivityGraphChoice and MonthViewCells includes now come from mainwindow. A test should check that the merge list stores the same icon indexes for each session type as the main list does.